The record-object tests still hold COM interfaces through the softmgr-local ComRef helper, while the rest of softmgr is moving to the shared platform COM smart pointer. That leaves two owning-pointer types in the same code, with different spellings for the same operations. I want the tests to use the shared platform pointer too. Their behaviour must stay exactly the same: factory null checks, QueryInterface identity, default and filled field values, and the module lock count returning to its starting value once the last reference goes.

Today this test file includes "softmgr/com_ref.h" and holds each record in a ComRef<I>. The record-object macro calls Factory(record.Receive()) and again.Receive() for the QueryInterface out-parameter. It compares again.Get() with record.Get() and passes record.Get() into ExpectDefault, ExpectValue and SOFTMGR_TEST_FILL. At the end it calls again.Reset() and record.Reset() so that SoftmgrModuleLockCount() can be checked against locksBefore. The null-text test follows the same pattern with CreateSearchSuggestRecordObject. The test logic is correct. The problem is that it depends on the local helper, which the production code is dropping in favour of platform::com_ptr from "platform/com_ptr.h".

The fix is a straight swap to platform::com_ptr, using its lower-case members: put() to receive an out-parameter, get() to read the raw pointer, reset() to release. I'll keep the test's structure and only translate these calls. Rewriting the QueryInterface step with the pointer's own query helper, as the catalogue command object code now does, would change what the test exercises. The test exists to check the record's QueryInterface directly, including that the raw call returns the same object and that IID_IDispatch gives E_NOINTERFACE. So that step stays a raw QueryInterface call through reinterpret_cast<void**>(again.put()).

The main risk is the semantics of put() on a pointer that already holds something. In this file every put() is called on a freshly declared, empty pointer, so its release-first behaviour, or lack of it, never comes into play here. I still want to confirm in platform/com_ptr.h that put() hands back the address of the raw pointer, and not a temporary proxy. Otherwise the reinterpret_cast to void** would point at the wrong storage. The lock-count check also needs reset() to release immediately, and I should verify that too. ASSERT_TRUE(record) relies on the pointer converting to bool, which the converted Lua record helpers already use with !record, so that should hold.

Other files change alongside this one. The Lua record helpers, LuaRecordArray, the Lua data-class tests and the catalogue command objects all move off ComRef in the same way. Once nothing else includes "softmgr/com_ref.h", the header can probably be deleted, but I'll search the tree for remaining users first. The macro's backslash continuations get longer with the new spelling, so I'll keep them lined up for readability. Alignment doesn't affect compilation, but it is easy to get wrong when editing.

The tests themselves already pin down what matters, and the conversion must keep them passing unchanged. A null out-pointer gives E_POINTER. A successful create adds exactly one module lock. QueryInterface for the record's own IID yields the same pointer. Every field reads back its default and then its seeded value. Releasing both references returns the lock count to locksBefore, which catches any leaked reference from the new pointer type. In the null-text test, a null put reads back as empty text, and a null out-argument is not written.